The text grid offers two operations, one that deletes a run of rows and shifts later rows up and one that rewrites a row's cells from a given column onward, that probably no longer have any users. Keeping them means extra code, header comments and tests to maintain. The grid's interface should offer only the row operations that callers still rely on, and its tests should cover only those.

RemoveRows bumps m_version even when it returns early. It rejects a negative row, a non-positive count or a row at or past m_rowCount, and clamps the count to the end. It erases only the stored entries of m_rows that fall in the range, then lowers m_rowCount. ReplaceTail finds the starting cell with FindCell. It truncates the row there, or pads with '\0' bytes for the empty cells before it. It then clips the count to the remaining columns, drops trailing empty cells and writes each cell with PutLength. Both carry their own edge handling: the version bump on no-ops, rows beyond m_rows that are only counted, and padding for missing cells. I would rather delete them than keep that logic tested and documented for nobody. Before deleting them I still need to search the whole project for callers, because the build only catches the ones that compile.

Once both go, their declarations and comments in the header go too, along with the two TextGridRemoveRows tests in this file. Those tests cover the shift, clamping past the end, blank rows after SetRowCount grows the grid again, and the out-of-range no-ops. Nothing new needs a test. The SetRow, ReadCells, CopyRowPrefix and PermuteRows tests should stay as they are and keep passing, which confirms the removal touched nothing else.